There are two scan-for-devices dialogs, one in core and one in companion. Each keeps its own copy of the list column widths, the test for whether a UDP answer belongs to the open card, and button setup. The copies can drift apart. The dialogs should share one definition, so both filter answers and lay out the player list the same way.

Each dialog defines its own HostOrderOf and kColumnWidths {40, 90, 120, 80, 100, 380}, and each one's OnUdpEvent checks the datagram's local address inline. The check accepts an answer when the local address is zero, equals the card's octets, equals the card's broadcast, or is 0xFFFFFFFF. The two copies match today, but nothing keeps them that way. I am putting AnswerIsForCard, kListColumnCount, kListColumnWidths and ListRowTexts in the shared scan code beside CardLabel, where CardEntry already lives. Each dialog gets a static_assert that its own kColumnCount equals the shared count, so a mismatch fails at build time. The row texts are SN as index plus one, then IP, MAC, port text, ID and version. The dialogs probably should move UpdateRowItem onto ListRowTexts, which still needs a look. Button creation and Enter/Esc swallowing go to shared controls helpers.

Tests should pin down AnswerIsForCard for four cases: an all-zero local address, an exact card address, the card's broadcast, and 255.255.255.255. Each of these must pass, and another card's address must be rejected. A test should also check that ListRowTexts numbers rows from 1.